TCustomBitmap32 can load a picture from a stream or a file, but not from a bitmap resource compiled into a module. Code that keeps its images as BMP resources in the executable or a DLL cannot fill a 32-bit bitmap directly, and the skin code now being ported needs this. On Windows, the bitmap class should offer LoadFromResourceID and LoadFromResourceName, taking a module instance and a numeric ID or a name. If the resource is missing, the call should raise EResNotFound naming the resource. Change notification should fire whether the load succeeds or fails.

Today the class loads through LoadFromStream and LoadFromFile. For other formats it goes through load_other_picture, which has the framework's TBitmap read the stream and then assigns the result. Nothing reads from a module's resources. A BMP resource (type 2, RT_BITMAP) is stored as a BMP file with the 14-byte BITMAPFILEHEADER left off. The bytes start at the BITMAPINFOHEADER. So the existing stream readers cannot take LockResource's pointer directly.

I will avoid writing a second DIB decoder. The plan is to rebuild the missing file header in front of the resource bytes, inside a TMemoryStream. That stream then goes to TBitmap::LoadFromStream, and the result is assigned, just as load_other_picture does. Every pixel format and palette case stays with the code that already handles it.

The hard part of the synthesized header is bfOffBits. It must be the file header plus biSize, plus the palette, plus the three BI_BITFIELDS masks. The palette is biClrUsed entries of 4 bytes each, or 1 << biBitCount entries when biClrUsed is zero and the depth is 8 bits or less. The masks take 12 bytes and are present only when the header is a plain BITMAPINFOHEADER. V4 and V5 headers carry their masks inside biSize. bfSize is the file header plus the resource size.

The lookup goes through FindResourceW, LoadResource, LockResource and SizeofResource. If any step yields nothing, or the data is shorter than a BITMAPINFOHEADER, the call throws EResNotFound with "Resource %s not found". The shown name is the decimal ID for the numeric overload and the name itself for the string overload, which passes through wide(). A scope_exit runs Changed() on both success and failure, as the header comment promises.

The new members go under #ifdef _WIN32 in the class declaration, because HINSTANCE is Windows-only. The file needs memcpy from <cstring>, because the resource pointer may not be aligned for a direct read. It also needs Handles.h, probably for scope_exit, and ResourceStreams.h, probably for EResNotFound.

Tests should load a 24-bit resource, a paletted 8-bit one, and a 16-bit BI_BITFIELDS one, by both ID and name, and check the size and some pixels. They should check that a missing name raises EResNotFound with the expected message. They should also check that OnChange fires even when the call throws.